The simulated UIKit cannot route touches to views. Today a UIView can only lay out, convert coordinates and draw. It cannot tell which view lies under a point, has no touch-phase callbacks, cannot carry gesture recognisers, has no access to the screen's safe-area insets, and offers no animation entry point. Because of this, an on-screen floating button that the user taps or drags cannot be exercised in tests, and neither can the app content that sits beneath it. Views should take part in touch delivery the way UIKit views do, so that this kind of interaction can be tested.

Right now UIView holds a frame, bounds, a layer, subviews and identifiers. It can convert points and rectangles between views and draw its own content, but nothing in it answers the question of which view a touch belongs to. A floating button over an app window needs four things: touches have to reach the topmost view under the finger, a drag has to be recognisable, the button has to sit clear of the safe area, and it has to be able to move with an animation. I am adding the base pieces to the view class itself. Making UIView virtual hooks means UIButton and later subclasses can simply override them.

pointInside checks the bounds half-open, with the low edges included and the high edges excluded, so two adjacent views never both claim the point on their shared border. hitTest returns nothing when the view is hidden or the point falls outside it. Otherwise it walks subviews from last to first, since the last one added is drawn on top. For each child it translates the point using the child's origin and that child's bounds origin. It iterates over a copy of subviews_, because a view may change the tree while it is being asked. When no child claims the point, the view returns itself through shared_from_this, which means hit testing only works on views that are owned by a shared_ptr.

The four touch callbacks default to no-ops. A cancelled touch gets touchesCancelled and never touchesEnded, which lets UIButton clear its tracking state without firing a TouchUpInside. addGestureRecognizer ignores null, points the recogniser back at the view and stores it. safeAreaInsets reads from UIScreen::mainScreen() and falls back to zero insets when there is no screen, because the simulated system always applies the screen's insets. UIEdgeInsets is a plain struct with defaulted equality so tests can compare values directly. animateWithDuration runs the block immediately so the final state is set straight away. It also records the duration and a running count in a function-local static. That static is not locked, so it is main-thread only, consistent with the rest of the class. A real interpolating animator is left to a front end.

Elsewhere, UIButton needs touch handling and target-actions, and UIScreen needs settable safe-area insets. The tests should pin down these behaviours: a tap lands on the overlay button rather than on the full-screen app button beneath it; a tap outside the overlay reaches the app button; hidden views are skipped; a drag that ends in cancellation does not fire the button; and the button's placement respects the top inset.